The uninstaller can queue the same delete-at-restart or replace-at-restart operation more than once in a single run. It also queues operations for paths that are no longer there, and by the restart such a name could stand for something else. Each operation should be queued at most once per run, and only for a source that exists. Callers also need a way to ask whether a path's deletion is already queued, so they can skip redundant work.

Right now ReplaceFileAtRestart takes only the platform number, the Windows folder and the two paths. On the NT family it resolves long names and calls moveFileAtRestart every time. It never checks whether the source exists and keeps no memory of what it has queued. The helpers it uses (AppendRestartList, AddReRegisterRunOnce) and the rest of the uninstaller read global state. That state is moving into an UninstallRun object passed by reference, so these functions take the run too. This also gives a natural home for the per-run set of queued operations. I will key that set on the upper-cased long source and target, so that case or 8.3 spellings of the same path collapse. A repeat returns true without calling the system again. The key is inserted only after a successful queue, so a failed attempt can be retried. The existence check comes first: a missing source returns false. QueuedAtRestart looks up the long name with an empty target, falling back to the path as given.

The Windows 9x branch also needs the run for the restart list, and probably the same dedupe there still needs a look. Tests should pin down several behaviours. A second identical call returns true and reaches moveFileAtRestart only once. Differently cased or short-named paths dedupe. A missing source returns false and queues nothing. After a failed queue the next call tries again.